The CLI's `--json` output comes from a small hand-rolled writer, and it has to be trusted on its own for escaping, number formatting and bytes that are not UTF-8. An argument typed in another encoding can give output that strict JSON readers refuse. I want the output to always be valid JSON. Text should stay readable, numbers should read back exactly, and keys and key order must not change, because scripts rely on them.

Today `JsonWriter` appends tokens in order and counts on the caller to keep the structure right. It does its own quoting in `quote`, writes doubles with 17 significant digits and writes a non-finite number as null. Nothing in the header says how it handles a byte sequence that is not UTF-8, so an expression or `--var` value typed in another encoding could go out as it is, and strict parsers would reject it. Rather than harden the hand-written escaper, I'll switch to nlohmann's `ordered_json`, exposed under the alias `Json`. It builds a real value tree, so callers can no longer produce broken nesting. The ordered variant keeps members in insertion order, so objects still read title first and components in form order. I need two helpers. `JsonNumber(double)` writes null when the value is not finite, and an integral value a double holds exactly (up to 2^53) as an integer, so 60 stays "60". Any other value gets the shortest text that reads back as the same double. `DumpJson` writes one line, passes UTF-8 through unescaped, and replaces invalid bytes with U+FFFD instead of letting the dump throw.

The callers move over too: the eval command and the form serializer become `Json` builders. Tests should check three things. CJK text comes out unescaped with no `\u`. Stray bytes such as 0xFF come back as U+FFFD after a parse. And a `--json` calc run keeps every component kind's keys and their order, along with the top-level keys.